Dialogs that host native child widgets, such as an embedded movie player or web page, cannot intercept input aimed at those widgets. A dialog's PreTranslateMessage never sees mouse clicks or moves that land on the native child. For keys, PreTranslateMessage does see them, but the backend has no way to learn that it consumed one, so the focused native widget still gets the key as well. Dialog code that relies on pre-translation for shortcuts or click handling therefore misbehaves over hosted content. Backends need to offer such input to the dialog first and drop it when the dialog consumes it.

Today DispatchMouse turns a MouseInput into a window message in a single body. A press of button 1 or 3 becomes a down or double-click message. The double click is decided by the double_click_ tracker, overridden by click_count when it is 1 or 2. A release becomes the matching button-up, and anything else becomes kWmMouseMove. Other buttons return early. After that the function routes the message through hover, capture and delivery. DispatchKey builds a Message, calls PreTranslateMessage, and then either returns or delivers, always returning void. So the backend gets no signal either way, and pointer events over a native child widget never reach this path at all.

The fix has two halves. DispatchKey returns a bool: true when PreTranslateMessage consumed the key, false otherwise, including the no-peer case. The backend can then withhold the key from a focused native widget. For the mouse, I need a filter-only entry point that builds the same message kind and offers it to PreTranslateMessage without delivering it. Message::target stays null, since no CWnd sits under the native widget. The hit is kHtClient, and flags, point, screen point and time come from the input.

To keep the two paths agreeing on what a press or release means, I pull the message-kind logic into MouseMessageOf. It returns 0 for ignored buttons, and both DispatchMouse and FilterNativeMouse bail out on 0. I could have had the filter route through DispatchMouse with a flag, but that would drag hover, capture and modifier bookkeeping into events the dialog does not own. A separate, smaller entry point is cleaner. One subtlety is that MouseMessageOf consults double_click_.IsDoubleClick, which probably updates tracker state. Calling it from both paths is fine only if a given press goes through just one of them. Backends should keep to that, and this is worth a look when wiring them up.

The header needs both new declarations and DispatchKey's new signature. Every backend caller of DispatchKey, and the native-widget event hooks, must use the results, and those still need to be found and updated. Tests should check three things. FilterNativeMouse returns false with no peer and for buttons other than 1 and 3. It returns PreTranslateMessage's result with a null target. DispatchKey returns true exactly when PreTranslateMessage consumes the key, and then nothing is delivered.